While a conversion runs, each engine writes its unfinished output as a hidden temporary file right beside the final output, named from it. A crash or kill leaves these part files scattered among the user's finished files, and the job has to clear out leftovers and links at that spot before every start. The work in progress should instead go into one private folder that belongs to the run, inside the output folder. Finished files should take their final names from there. If no such folder can be made, the task should fail with a clear reason rather than write beside the output.

Today ConversionJob builds its work path with the static workPathFor, which returns TemporaryOutputPath(finalPath), a hidden sibling of the output. prepareWorkFile removes whatever already sits at that path before the engine starts, in case a crash left a file or a link there. commitWorkFile renames the file into place with CommitOutput. end() discards the work file on every phase except Committed. All of this hinges on the work file sharing the output's folder and a predictable name, so a crash leaves debris among the user's finished files.

I want the run to own a single private folder inside the output folder for the whole batch. The run creates it once in RunConversion, records why creation failed, and passes both the shared pointer and that reason to each job through the Order. The job asks the folder for a work path and commits or discards through it. Once the job finishes with its file it resets its share of the pointer, so the folder goes after the last job and the run let go in backToIdle. Because the folder is fresh and private to the run, nothing needs clearing before the engine starts, and prepareWorkFile can go. If the Order carries no folder, the work path is empty and start() ends the job as Failed with noWorkFolder as the reason, before the engine ever starts. end() can call discardWorkFile on every phase, because a committed job has already cleared its path and reset its pointer. The row's temporary-output caption should then point to the folder's path, not to a per-file path.

Tests should check that the engine's output argument keeps the output's file name but sits in a folder other than the output's. They should also check that after completion or stop, the output folder holds only the finished files and no hidden entries or folders. The benchmark's output-check detection has to recognise the new work-folder location in place of the old part-file name.